When many messages are sent over the XHR-polling transport while a post is still in flight, everything that queues up is merged into the next post. A burst can therefore become one very large request body. Merged posts should stay under a size bound, and a single message longer than that bound should go out alone. Order and content must be preserved, and bursts should still be merged into far fewer posts.

The sendsKeepOrder test sends 300 tiny messages, each just a number. It checks that they all arrive in order and that there are fewer `/xhr_send` posts than messages. That proves merging happens, but it cannot tell whether a burst is packed into one unbounded body. The sender probably merges the whole pending queue into one post, so I am adding a size bound there. Each post still holds as many queued messages as fit, and a message that is too large by itself is sent alone rather than split or held back. Turning merging off would bound the size too, but it would cost one request per message, and that is why merging exists.

The test has to exercise the bound. I pad each message with 1000 characters so the 300 of them add up to far more than one bounded post. Message 150 gets a pad 100 times longer, larger than the 64 KiB limit the test checks. The test must pin down four things. Every text must arrive intact and in order, including the oversized one. There must be fewer than n/2 posts, so merging still groups more than two messages per post on average. Every post body must be at most 64 * 1024 bytes or contain no ",\n" separator, which means it carries a single message. The padding uses only 'p' and digits, so no payload can contain that separator by accident.